Memos synced from the phone arrive in Outlook with no name. Only the text from the first carriage return onwards is sent, so Outlook picks a name itself and the first line ends up cut off or mangled. A phone memo should show up as a note named by its first line, with everything after that line's break as its content. This must work whether the phone ends lines with LF, CR LF or CR, including memos that are just a title.

Today `propertiesStringFromMemoDictionary`, for the non-cloud methods, writes only `plain text content`. It takes the note from its first carriage return and drops leading carriage returns, so "Title\r\r\nbody" goes out as "\nbody" and never has a `name`. A note with LF-only breaks, or with no break at all, is split badly or loses its title. I want a small helper that finds the first LF, CR or CR LF and returns the text before it as the title and the text after it as the body. It must check that a CR is really followed by LF before treating the break as two characters, so "Title\r\r\nbody" gives the body "\r\nbody". With no break, the body is empty, and it should still be sent as empty content. The title goes into `name:` with its quotes escaped like any other AppleScript string.

Naming notes this way breaks `isOutlookDuplicate`. It keyed records without SUBJECT on the first line alone, on the assumption that Outlook had named the note. Now it should look up the title plus the body's first line, and fall back to the first line alone for notes written whole. That fallback keeps a memo from being added twice. How `memoNoteText` normalises carriage returns on the way back probably needs a look too. The test should pin the exact properties string for all three break forms, a quoted title, the CR CR LF case and a title-only memo.